The acquisitions module's search screens (orders, pre-orders and deliveries) are not covered by the test that checks each search screen puts the keyboard focus on its first criterion. That test checks only the cataloguing, circulation and authority screens. Operators expect to start typing as soon as a search opens, so these three screens need the same check. That way a regression in where their focus lands gets caught.

The data-driven test lists rows of module, button name and expected focused widget. It builds a TFrmCatalogage or TFrmCirculation by module name, and anything else falls through to TFrmAutorite. The acquisition frame now wires its entries to real screens: TFrmDevisSearch, TFrmCommandeSearch and TFrmLivraisonSearch, each hosted under its own name. So the test can now reach them. I add an "Acquisition" branch that builds TFrmAcquisition, which needs its header included. Without that branch, the new rows would silently build an authority frame and fail confusingly. An explicit branch is clearer than making the fallback smarter.

The rows press BtnCommandes, BtnPreCommandes and BtnLivraisons. Orders and pre-orders should focus a criterion named NUM, and deliveries one named EdtNumero. I take those names from the screens, but I still need to confirm them against each screen's form before relying on them. The test should pin down that clicking each entry hosts the screen and that the named widget holds focus, the same as for the other modules. I also want a look at whether hosting these screens needs the status-count queries to run against the test database. The opened-screen callback writes a count line, and that count line must not fail on an empty schema.